During extraction, the busy-state progress counts archive entries, so an archive with a few large files sits still for long stretches and then jumps. Extract progress should instead track the bytes unpacked, from none to the total, so the bar moves steadily while big entries are written.

Right now the extract step reports progress as the number of entries the engine has reached. The WorkflowTest case ListingSaveAndCancelShowTheirProgressInTheBusyState expects the captured busy-state steps to run from "0/3 disabled wait" to "3/3 disabled wait" for the three-entry fixture. With so few entries the bar has almost nothing to show, and one large entry leaves it frozen. Listing and save still count their three steps, and cancel runs over the entry-list lines; I keep those as they are.

The fix is to drive the extract progress from bytes written. The engine's extract callback probably has to report cumulative bytes, and the total has to come from the summed entry sizes. I think the fixture totals 1000 bytes, so the test should expect the first step to be "0/1000 disabled wait" and the last to be "1000/1000 disabled wait". I don't pin the intermediate steps, since their number depends on chunking. I do keep the check that there are at least two steps, and the comment should now speak of bytes unpacked.